When a node's action queue holds only a torn fragment, with no complete record in it, the player is still asked the low hit points question as if an action had arrived. A partial record is not an action, so nobody should be prompted. The fragment should still be taken from the queue and logged as before, but no question should be asked.

In ProcessIGMAction, once the queue has been read, LowHitPointsQuestion(style) is called without any check. After that the code applies each record in q.records, logs the torn tail with LogTornTail(q.torn_bytes), and writes the player back. If the file holds nothing but a partial record, q.records is empty and q.torn_bytes is not zero. The player still gets prompted about low hit points even though no action came in. The fix I want is to call the question only when q.records is not empty. The loop over an empty vector already does nothing, and the torn tail should still be logged, so the rest of the function can stay as it is. Putting the condition at the call site keeps LowHitPointsQuestion a plain question.

The test writes 100 bytes of 'z' to ACTION.1, which is probably shorter than one record, so the read should see nothing but a torn tail. It sets hit points to 1 of 100 so the question would fire if it could. It feeds an answer "n" through a pipe using wire_use_fds, so that a question, if asked, does not block the test. Then it checks three things: "hit points are low" is not in the output, the action file is gone, and the log says "partial record of 100 bytes".